Tests, benchmarks and the admin code all take the database lock by reaching into the database accessor's public mutex, `m_csDatabase`, and building a lock guard around it. The accessor should own how its lock is taken, so callers stop depending on that field and its mutex type.

Everywhere that runs statements on the accessor's current database outside a request, the caller writes `std::lock_guard<std::mutex> lock(dba().m_csDatabase)`. That ties every caller to a public member's name and to its being a plain `std::mutex`. `AdminOperations::InTransaction` does it, and so do dozens of test helpers. Changing the lock's kind, or adding anything around acquiring it, would mean editing all of them. I will give the accessor a single method, `LockDatabase()`, that returns the held lock. Callers then write `const auto lock = ...LockDatabase();` and the lifetime stays scoped as before.

The return has to be a movable owning lock, probably a `std::unique_lock`, because `lock_guard` cannot be returned by value before C++17 guaranteed elision. Being `auto`, callers do not care which one it is. Every call site needs converting, including the poll test that holds the lock while it checks the busy answer of -3. That test, and the existing suites, should keep passing unchanged.